The VST3 component tests define their own stream that starts failing reads at a given byte position. Other tests that exercise state loading need the same thing, and copying the class into each file would let the copies drift apart. Tests elsewhere in the tree are also moving to include paths rooted at the repository. We want one shared failing-stream helper that any test can use, with this file using it and including its test plugin header by its full repository path.

Right now this test file defines a local FailingStream in its anonymous namespace. It derives from MemoryStream, copies the given bytes in, and rewinds. Its read override calls tell to get the current position. At or past failAfter_ it reports zero bytes read and returns kResultFalse. Before that point it clamps the request to failAfter_ minus the position, so the read that crosses the limit delivers only the bytes before it. BadDefaultStatesChangeNothing builds one from saved.data() and a cast size with a limit of 16. It then checks that setState returns kResultFalse and that parameter 0 keeps its value of 3.0. Other state tests, for example around the Tarvex getState/setState that now live on TarvexVST3, probably want the same tool.

I'll move the class into a support header under tests/support and put it in a testsupport namespace. I'll also give it a constructor that takes the byte container directly, so callers don't need the data/size cast. The call here then becomes testsupport::FailingStream(saved, 16). The behaviour has to stay exactly the same: partial delivery on the crossing read, zero bytes and kResultFalse afterwards. The existing assertions then still pin it down. I'll also change the include of vst3_test_plugin.h to its repository-rooted path, matching the sibling test files. The build's include directories still need a look so that both paths resolve.